The database check says nothing when a start has set a journal aside instead of playing it back. If the set-aside file holds a whole journal of ours, an import or restore was left half done and the folder may mix old and new files, yet the check reports the database clean. The check should report that case as damage, with advice on what to do, and report any other set-aside journal as a note.

Right now CheckDatabase walks each file, then adds the findings for dangling records and for counters below the numbers in use, and stops there. A journal moved aside under SetAsideJournalName at the next start is never looked at. Recovery now sets aside torn, damaged, foreign and crafted journals instead of removing them. Deciding which of those is a real unfinished commit means checking the file against the names a journal may hold. The journal code already takes a list of file names for this through IsOurName, so the check needs the same list. I'll build it once as a static: the settings file, every data file, every index of the indexed files, and ENVNUMB.IDX. I'm making it a public function instead of keeping a private list because the start-up path probably needs the same names for RecoverJournal, and two lists would drift apart.

The new finding looks for the file under the prefix and returns nothing when it is absent. If IsWholeJournal accepts it against those names, it is damage, and the text tells the user to restore a backup or run tessload again before deleting it. Anything else is a note saying it was cut short or is not ours. I return std::optional so CheckDatabase appends it only when the file exists. Tests should cover three cases: no file gives no finding, a whole journal of ours gives damage, and arbitrary text or a torn journal gives a note.